A message key is turned into file and directory names under its folder, and some keys end up resolving to the wrong place. When the key is long and gets cut partway through a Shift-JIS double-byte character, the leftover half merges with the separator or dot that follows it. The attachment directory or message file then no longer sits where it should. Every key, however odd, must map to paths directly inside its own folder.

FileStem already maps separators to digits, turns NUL and control bytes into "_", and prefixes "_" to names made only of dots. What it misses is the truncation. Cutting the stem at a byte limit can leave a Shift-JIS lead byte as its last byte. AttachmentDirectory then appends "\", and MessageFilePath appends ".". When that string is decoded into a native path, the lead byte probably takes the next byte as its trail. The directory boundary disappears, and the file lands one level off or gets a mangled name. So I'll walk the stem from the start in lead/trail pairs, and replace a lead byte that has no trail with "_". Just checking the last byte isn't enough, because a byte that looks like a lead may really be the trail of the character before it. Replacing the byte rather than dropping it fits how control bytes are already handled. An 0x5C that is the trail of a complete pair is still mapped like any backslash, so "<\x95\x5c>" keeps its mapping.

The FileStem tests should fix two things. A key cut through a character must end in "_", and the trail-0x5C case must keep its mapping. This paths test should go through NativePath with a varied set of keys: "../../x", "..", "<..>", a long key ending in a kanji, a short key containing a kanji, an embedded NUL with "/", and a lone "\x81". For each key, the grandparent of a file inside the attachment directory must be the folder's Attachment directory, and the parent of the message file must be the folder itself.